Calling ZELNearAbs or ZELNearRel with a plain literal tolerance, such as 0 with a double matrix or vector, fails to compile. Today callers need a typed variable just to pass the tolerance. Both functions should accept any tolerance that converts to the element type.

Right now ZELNearAbs and ZELNearRel take the tolerance as const T&. That makes the tolerance a place where T is deduced, alongside the two ZELBasicMathMatrix<T> arguments. Passing the int 0 next to double matrices deduces T as int from one argument and double from the others, so deduction fails. Even a double literal against a non-double matrix would fail the same way. The tests work around this with named const double locals. The same problem exists in the vector overloads.

I want T to come only from the container arguments. Spelling the tolerance as typename ZELBasicMathMatrix<T>::value_type puts it in a non-deduced context. The argument then converts implicitly, and no extra overload or cast is needed at call sites. This assumes value_type is T, which I should confirm. The bodies stay the same.

The header declarations need the same signature, or they become separate, unrelated templates. The vector header needs the matching edit too.

Tests should pass literals directly: 0 (whose a == b path compares shapes), 0.1, 0.01, and kNaN. The kNaN case should still give false.